The settings rules work from a cached page layout that someone has to recompute by hand after every change. That copy only refreshes while it is marked invalid, and the date field size has to be recalculated separately, so margin limits, step checks and the field height can be read from stale values. I want every limit and check here to come from the current settings and the current printer metrics each time it is asked for, so it never falls out of step. With no printer, the margins must still have no upper limit.

Right now every rule in this file reads `model.Layout`, a `TPageLayout` that holds copies of the printer metrics. It holds the derived dots per dmm, `VertSize`, and the right and bottom offsets. The file also has its own helpers: `HasPage`, `PaperWidthDmm`, `PaperHeightDmm` and the four `Border*Dmm` functions, all built on those copies. `NumericChangeRule` keeps them alive by hand. After a margin edit it calls `model.CalcPageLayout()`, and after a band or margin edit it calls `Layout.CalcFieldSize`. `FieldHeightWhole` copies the layout just to work out the field size again.

The root problem is that this is state with an invalidation flag. `CalcPageLayout` returns early while `LayoutValid` is set. So whether a margin change actually reaches the cached offsets depends on something else clearing that flag first, and I would have to confirm that for every path. Anything that forgets one of the two recalculation calls reads old numbers. Rather than add more "recalculate here" calls, I'm moving to a page object built from the metrics: `model.Page()` returning a `TPage`, plus `model.FieldSize()`. Nothing carries over between calls, so there is nothing to invalidate. A printer with the same metrics gives the same `TPage`, so rebuilding it on demand costs nothing in correctness.

I could keep `TPageLayout` and just recompute it eagerly inside every setter. That still leaves a cached copy that any new code path can bypass. It also keeps these free helpers duplicating logic that belongs with the paper. So the border and paper-size helpers move onto the page as `BorderLeftDmm()`, `PaperWidthDmm()` and the rest. `HasPage` becomes `HasPaper()`. The right and bottom offsets become `PhysicalOffsetRight()` and `PhysicalOffsetBottom()` on the metrics record, and `VertSize` becomes a method there too. `NumericStepAllowed` reads physical width, height and offsets through `Metrics()` and converts with the page's `DmmToDevX` and `DmmToDevY`. `MaxWidthRule` and `MaxHeightRule` set margins from the page's borders. `NumericChangeRule` stops recalculating anything: it stores the value, sets the `FieldHeightChanged` and `FieldWidthChanged` flags as before, and calls `RefreshSheet(false)`.

The no-printer case needs care. Before, a missing printer zeroed the dots per dmm, and the local paper-size helpers divided by them with no guard. They were only safe because every caller checked `HasPage` first. On the page, `PaperWidthDmm` and `PaperHeightDmm` now guard themselves and return 0 without paper. The border functions probably do the same, which is worth confirming. The rules keep their own `page` check, so without paper the margin limits stay `{0, NoTop}` and the band heights stay uncapped. Rounding matters as well. An A4 width of 2099.7 dmm must round to 2100 here, not truncate to 2099, or the left and right limits shift by one.

Other code has to follow. The model needs `Page()` and `FieldSize()`. Every other reader of `model.Layout` and its `Geometry` must move to the new page and surface types. The fake printer port must hand out a metrics record directly. Any code that relied on `CalcPageLayout` raising margins to the printable borders needs checking, so I can see where that raising happens now.

Tests should pin down these points. `DmmToDev` conversions must stay the same at each resolution. A fake A4 page should report a right offset of 50, a `VertSize()` of 293, paper dmm of 2100 by 2970 and a left border of 21. Landscape should turn the paper and its borders. Most important, the sheet geometry and field height must follow a change to any single margin or band with no explicit recalculation step in between. No printer must still leave every margin usable up to `NoTop`.